When I edit a score while `quern play` is running, I have to stop playback, recompile and start over from the beginning to hear the change. I want `play` to follow the score file as I save it. Each good save should take over from where the song has reached, with unchanged notes sounding on. A save with errors should report them and leave the last good version playing.

Right now `play` compiles the score once, or loads a .xrt image as it is, and plays that to the end or until Ctrl-C. The "total" string is a const worked out once from the measured `SongLength`. The help entry in this table lists `--output`, `--soundfont`, `--interval` and the range switches, with nothing for live editing. I'm adding `--watch` as a new bit in the `OptionSet` masks and allowing it only for play. It is a plain switch, so a `--watch=x` form has to be turned away. It makes no sense for a song image, so that case is a usage error. If the file watch can't be set up, play fails with status 2 before it starts.

Because a new save can change the song's length, the total time has to be recomputed from each new image. So I'm pulling that logic out into a `TotalTime` helper that takes either a length or an image. The help text needs the flag added to the usage line and a description. That description says each save that compiles without errors takes over at the tick the song has reached, a save with errors prints its report and the last good version plays on, and the watch runs until Ctrl-C. Tests should pin down the image rejection, the unknown-inline-value rejection, and that a save with errors leaves the old song playing.